The ledger's commits are always relaxed: SQLite runs with synchronous=NORMAL and PostgreSQL with synchronous_commit off. A power cut or machine crash can lose the last few calls. Users who need every answered call on disk should be able to ask for that in the configuration under `[ledger] synchronous`, with "normal" or "full".

Today the SQLite opener hard-codes PRAGMA synchronous=NORMAL. The PostgreSQL pool always passes the constant "-c synchronous_commit=off" as its libpq options, and a URL's own options can override it. Both survive a killed process but not a power loss. I will add a durability setting with two values, normal and full, and give it to open(). The header's one-argument open reads `[ledger] synchronous` once through configured_durability(). That falls back to normal when the configuration cannot be read and throws for any other value, so a typo is not silently ignored. For PostgreSQL, Shared and Pool take the durability, and session_options picks on or off. For SQLite, connections are opened by path in many places, so I keep a per-path setting through set_durability() and have the opener consult it, not thread a parameter through every caller.

The "normal" default has to stay identical to today. The comment next to the SQLite pragma should say what FULL does. The kill test becomes parameterised over both values, writing the config before serving. It should show that every answer received before a kill has exactly one row in either mode. A power cut cannot be tested here.